Exit statuses are bare numbers scattered through the code. This file ends a refused output name with a local 5 and an uncreatable file with a literal 2. Other files each keep their own copy of a trailing-space trim helper. The status meanings should be defined once and shared, so scripts can rely on them and the codes cannot drift apart. The trim helper should also have one shared copy.

Today this file carries its own anonymous-namespace trimmed(), which drops trailing spaces and returns an empty string when only spaces remain. Several other files repeat that same body word for word. The file also defines refused_status = 5 for check_output's refusal path and passes a bare 2 to stop_after_pause when make_output cannot create a file. Elsewhere 1 and 2 are written inline with no meaning attached. I want the codes named in one place next to stop and stop_after_pause: exit_file for 2 and exit_refused for 5, plus normal, error, internal and eof. The defaults of stop and stop_after_pause then read exit_error and no longer a plain 1.

I keep a using kernel::trimmed in the anonymous namespace, so the call sites stay as they are and need no kernel:: prefix. The shared trimmed has to keep the all-spaces-to-empty behaviour. The numeric values must stay the same, so callers that check the exit status see no change. A test should pin the all-blank trim case, exit status 5 when an output name matches a run input, and 2 when a file cannot be created. Other callers that still pass literal 1s probably need a sweep too.